A request sent from a command button currently joins the same queue as the poller's and the scan's requests, so while they run it can wait behind all of them and hold them up. It should take the line the way a frame typed in the send box does, and its reply should still be checked.

Today AskDevice hands the frame to m_serial.exchange().ask as an ordinary request. Exchange::ask pushes it onto m_queue. On a free line it goes out at once. While the poller or the scan has a request waiting for its answer, it waits for a turn in that queue. That makes a button press behave differently from sendUser, which goes at once or right after the turn it must wait for. It also ties the user's action to the queue's order and timing.

I mark the request as the user's own with a userTurn flag on traffic::Request. The exchange then sends it along the sendUser path: at once when UserMustWait says it need not wait, otherwise held as the single pending user send. A second one is refused as QueueFull and counted in refusedUserSends. I do not build a separate priority queue, because the user-send rules already exist. The answer still needs watching outside the in-flight slot, so the exchange needs watches, their own timer, and isBusy counting them. cancel and cancelAll must reach watches and held sends. A refusal comes back as NotSent, and AskDevice already reports that through ReportUnsentData. Tests should check three things: the request goes at once on a free line, it goes after the current turn rather than behind the queue, and its reply is still judged.